The virtual camera's pictures and a virtual microphone in the same graph do not share a time line. Today the camera's frames are paced from whenever its own thread happens to start. Each frame is stamped as the start time plus its frame count. Nothing in the picture tells a recording where a given second falls, so audio/video sync in recordings cannot be checked. The camera's frames should fall on the graph's shared clock, and each frame should carry its true stream time. The frame nearest each whole second of stream time should show a visible mark, at the moment the microphone beeps, so recordings can be timed against the sound.

Right now `CameraStream::Worker::Run` takes `Clock::now()` as its own start and schedules frame `n` at that instant plus `n` periods. It stamps each frame with `startTime_ + n * frameTime / 1e7`. The graph's start time is a bare double, so the worker has no idea which steady-clock instant that double corresponds to. Its pacing therefore begins at whatever moment the thread gets going, and its stamps are anchored to the graph only by assumption. A microphone started in the same run has the same problem, so the two streams can drift apart by the thread startup skew. That is exactly what a sync test would catch.

The interface is moving to a `StreamStart` pair: a stream time plus the steady-clock instant it belongs to. With it, `TimeAt` maps any instant to stream time. The camera should use that directly. It schedules frame `n` at `start_.at + n * period` and stamps it `start_.time + n * period`. Frames then sit on whole periods of the graph clock, just as audio sits on whole samples of its clock.

The worker may start after `start_.at`. In that case I don't want a burst of catch-up frames. I'll compute the first frame index by rounding `(now - at) / period` up, and begin the loop there. That way the first delivered frame is the next grid point in the future. If the worker starts early, the difference is zero or negative and the first frame is 0. The rounding uses `period - FrameTime(1)` added before integer division. This is fine because the `FrameTime` units convert into the clock's nanosecond durations, though I should double-check that the mixed-type arithmetic doesn't truncate unexpectedly.

The second mark is a separate concern. Only the frame nearest each whole second should be flagged. I'll call a frame a mark when the floor of `time + period/2` differs from the floor of `time - period/2`. That means a whole second lies inside the half-open window around its time. With a non-integer frame rate this still picks exactly one frame per second, because adjacent windows tile without overlap.

The time computation moves above `Render`, since `Render` now takes the flag. `TestPicture::Render` gains a `secondMark` parameter and fills a corner square, white or black, after `Adjust`, so brightness or contrast settings cannot hide it. I'll express the time as a double duration of `period * frame` rather than the old hand-rolled `/1e7` arithmetic. The header signature and the `Worker` constructor change from `double startTime` to `graph::StreamStart`. The V4L2 stream and `FilterGraph` move to the new `Start` signature as well, outside this file.

Some edge cases matter. At stream time 0 the first frame counts as a mark, because the window straddles 0. That is probably desirable, since the beep would come at 0 too. Frames dropped during a lost camera still advance `frame`, so stamps stay on the grid. A test should pin down several things: frame times are exact multiples of the period offset by `start.time`; a worker started late skips to the next grid point instead of replaying; and exactly one frame per whole second gets the mark, for rates like 30 and 29.97. A rendered-picture check that the corner square is white on marks and black otherwise would also help.